Teachers can already pick one-line problems or chains under 题型, but they cannot ask for 竖式 (problems worked in columns). The choice needs to be carried from the settings window through Start to the sheet that is drawn. That way a 竖式 worksheet can be made, and any settings left from a previous run are cleared on reset.

The Math state holds the settings Start commits: the lesson, the problem shape and any preset parts. ResetState puts each of them back to its default. The main form now reads a 竖式 kind from the settings window and assigns Math::vertical alongside Math::shape, so the state needs a global of that type. It defaults to VerticalKind::None, the same way shape defaults to OneOperation. I keep it as its own variable rather than folding it into shape, because the part spec keeps the two apart. A vertical part sets the shape and the blanks aside but still carries them.

ResetState must clear vertical back to None. Otherwise a 竖式 choice from an earlier session would leak into the next sheet, and the draw would send every problem to DrawVertical. A test should pin this down: set vertical, call ResetState, and expect None. The code that builds a part from the Math state probably needs a look, to make sure it copies vertical into PartSpec.